Every simulated device currently runs on a timer of its own. With many devices configured, that means one wake-up per device per tick interval. Devices that start at the same moment also read the clock separately, so their samples carry slightly different timestamps. The simulator should tick all its devices from one shared timer. Ticking would then cost one wake-up per interval however many devices there are. Devices ticked together would publish with identical timestamps. Each device must still wait for its own start time and keep its own publish schedule.

Today `client::start` arms a `common::recurrent_timer` per client. `client::on_tick_at` takes the steady and wall times and drives the publish grid through `next_publish_`, measured on the steady clock. The manager's starter calls `client::start` with a random offset of up to one tick interval. So N devices mean N timers, each reading both clocks on its own, and devices that start together do not share one clock reading.

I'll keep `on_tick_at` as the engine and add a second way to run a client: `start_on_owner_ticks`. It marks the client as running, with `owner_ticks_` set and a stored `first_tick_`, and arms no timer. `on_owner_tick` forwards to `on_tick_at` only while the client is running on owner ticks and `steady_now >= first_tick_`, so the random start offset still means something. `runs_on_owner_ticks` lets the manager tell such clients apart. I'm keeping this alongside the client's own timer rather than deleting that path, because the starter is replaceable and tests still use `start`.

A started client must refuse a second start of either kind. `stop` must clear `owner_ticks_` so late owner ticks do nothing. It still withdraws a published device, and it still stops `timer_`, which I'll need to check is harmless when that timer was never started.

On the manager side I'll add one `tick_timer_`, started lazily when a client starts on owner ticks. Each tick reads both clocks once, catches exceptions per client, and stops itself when no client needs it. `teardown` stops it as well.

Tests should pin down a few things. Nothing is emitted before `first_tick_`. The add comes first, then updates on publish instants. The client's own timer never fires. After `stop`, ticks have no effect. At the manager level, three devices should produce identical update timestamps.